When a user picks the e-mail menu entry, the mail that opens tells them to paste the current verse into the message. Nothing has put the verse on the clipboard, so pasting gives them whatever was there before. Choosing e-mail should leave the verse ready to paste.

Right now the mnuEMail handler in wireHandlers only calls m_launching.mnuEMail_Click(). That opens the mail, whose subject asks the user to paste the verse. Copying is a separate action, mnuKopieren_Click on m_helpAndCopy. Unless the user happened to copy first, the clipboard holds stale content. The simplest fix is to run the existing copy handler before launching the mail, in the same lambda. This reuses whatever formatting the copy menu already produces. I could build the verse text inside the launching code instead, but that would duplicate the copy logic, and the launching component would then depend on the verse state.

The order matters. The copy has to finish before the mail client opens, so the verse is on the clipboard when the user pastes. One side effect is that the user's previous clipboard content gets overwritten. That seems acceptable, because the mail explicitly asks for a paste. I should still check whether mnuKopieren_Click shows any confirmation or message that would be odd to see before the mail opens. A test should confirm that triggering mnuEMail puts the current verse on the clipboard and then invokes the mail launch.